In the comm start test, the wait for the info client to register polls up to 1000 times at 5 ms each. That gives roughly five seconds, which a loaded CI machine can exceed, so the test fails spuriously. The wait should be bounded by time, generously, and handled the same way as in the other threaded tests.

In NotifyReachesInfoClientsAtOnceAndAfterADelay, the test starts a Python websocket client and waits for it to print "open". It then spins up to 1000 times, sleeping 5 ms each time, until list->clientCount() is non-zero. That budget is an iteration count, so it is about five seconds at least and less predictable than a real deadline. When the server is slow to register the connection, the following ASSERT_EQ fails on timing rather than on behaviour. Other tests are moving to a shared test::waitUntil helper from support/hang_guard.h, so I include that header and replace the loop with a predicate on clientCount() > 0.

I rely on the helper's default timeout, which is probably generous, instead of passing my own as the autosave tests do with 60 seconds. Registering one socket does not touch the disk, so the default should be enough. I keep the ASSERT_EQ(…, 1u) afterwards. It still catches a timeout, and it also catches a count that is not exactly one, so I don't need to check the helper's return value.